The load generator can only measure the host over plain TCP, although the host can now serve TLS with client certificates. I want a way to measure ReadCard throughput over TLS, with a full handshake per request and with session resumption, next to plain TCP. It should carry a target of 1,000 requests/s resumed, so that TLS overhead is known and checked.

This file holds the load generator's command-line handling. PrintUsage lists the modes: the default checks, --report-only and --soak MINUTES. ParseOptions walks the arguments and sets TOptions fields, with a next() helper for options that take values. To reach the TLS comparison, I need a flag with no argument that sets a new TOptions::tls bool, placed beside --report-only. It should work the way --soak does, meaning it runs this scenario in place of the default ones. Run would check it after the soak branch, call RunTlsScenarios and give a verdict on the resumed rate.

The usage text has to describe this honestly. It runs ReadCard at 8 clients three times: over plain TCP, over TLS with client certificates and a full handshake per request, and over TLS resuming the client's last session, with a target of 1,000 requests/s for the resumed run. The text keeps the existing indentation and wrapping so the help output stays aligned. To test, I check that --tls parses without consuming the next argument and still combines with --report-only.